When a feeder table gives the same number to many feeders, the multiple-use check writes one log line for every pair of feeders that share a number. A big table can therefore flood the log with thousands of identical lines. The check should keep the same cap the duplicate designator report uses. It should list the first reports in pair order and then add one line counting the reports left out.

Today CheckMultipleFeederUse counts each FeederID in an unordered_map. It then walks FeederList and, for each feeder, logs and sets the status "Multiple use of the Feeder: N" once for every later feeder that shares N. Nothing bounds that, so n feeders with one number give about n²/2 lines. The duplicate designator report already has a cap, but kDuplicateReportLimit sits in an anonymous namespace in output_common. I will move it into the header so both checks share one limit. I will also swap the map for a sorted vector of the numbers, with counts stored at each number's lower_bound place. The numbers come from tables and feeder files, so a sorted lookup keeps the cost predictable whatever numbers appear.

Per feeder I keep min(remaining, limit − written) reports and add the rest to left_out. After the loop, if left_out is above zero, I log one line saying how many further reports were left out. I will write DuplicateDesignatorPairs in the same min/insert form. The tests should build a list with well over 1000 pairs. They should check that the log holds exactly the first 1000 pair-ordered reports, that the cut can fall inside one number's run, and that the count line follows. They should also check that the status bar shows the 1000th report.